When a save of a signal, adjust or image file fails, the message always says an existing file is left unchanged, even when nothing stood at that path. When the folder refuses the save, the reason given is "permission denied", although the file itself could be written and it is the folder that refuses. The message should say the old file is kept only when one was really there, and should name the folder as the cause, in both English and Chinese. Users read these messages to decide whether their old data is still safe, so they must be accurate.

Each kind's failed-save message today is a fixed headline plus the store's fault text. For signal files the window builds it from FiveToneTexts::SaveFailed, and that headline always ends "; an existing file is left unchanged." The shared test's save() helper does not even build that headline for Kind::Signal. It returns only SignalFileFaultText(status), so nothing in this test checks the headline a user sees. refusedSaves always writes the old file first, so the test never meets the case where the claim is false.

The headline's ending depends on a fact that only the store knows: whether a file stood at the path when the save began. A fixed string cannot carry that. So the status should record it (existed, and replaced), and one shared function should join a kind's bare headline ("Storing … failed") with the right ending. That function is SaveFailureText(status, head). It gives "; an existing file is left unchanged." or "." in English, and "，原有文件未改变 ！" or " ！" in Chinese, then the fault line on the next line. I prefer this to keeping two full headlines per kind and choosing between them at each call site. That would double every BiText and spread the existed check across the signal window, the image shell and the adjust code. The headline constants lose their endings and get a comment pointing to the function.

The "permission denied" wording has a similar cause. The store replaces the file through a temporary, which the hard-link test in the number-store tests confirms: the old contents stay reachable through the link. So a folder that refuses writes stops the save even when the file itself is writable. The reason becomes FolderNotWritable, with the text "the folder may not be written to" and "文件夹不允许写入". The number-store tests already expect that and the new SaveFailureText output.

In this test, save() for Kind::Signal should return SaveFailureText(status, FiveToneTexts::SaveFailed) when the save fails and an empty string when it succeeds. That makes the signal kind match what FiveToneWindow::SaveSignalFile shows. The adjust kind probably gets the same headline through AdjustFileFailureText, and the image kind through the shell's WriteImageFile message. I still need to check that each kind's helper in this test builds the full message and not just the fault line, or the headline check will fail for that kind.

refusedSaves gains an existing column. Every refusal still runs with an old file present, and the folder-not-writable case gains the Chinese row it lacked. Two rows run with no file present: full disk in English and folder not writable in Chinese. The test takes the first line of the text as the headline. It requires the "kept" ending only when a file existed and the bare "failed." or "失败 ！" ending otherwise. The whole text must still end with the reason and contain the path. The folder listing must be just the file when one existed and empty when none did, so a failed save of a new file leaves neither a file nor a stray temporary behind. The old contents are compared only when they existed. ProgramFiles must stay unchanged in every case.

The existing follow-up, where the same save runs again with nothing refused, keeps working for both cases. In the new-file rows it creates the file instead of replacing one. The comment above refusedSaves_data should say that the unchanged-file claim is made only when it is true.